Release builds of the RFC 2217 session code fail on GCC 12. Its optimizer reports a false array-bounds warning where telnet command and subnegotiation bytes are inserted into the output vector from an initializer list, and release builds treat warnings as errors. The build needs to succeed again, and the bytes on the wire must not change.

Today `command` and `subnegotiation` build their telnet framing with `out.insert(out.end(), {...})`. That emits the IAC, verb and option bytes, or the IAC SB COM_PORT_OPTION code prefix, the escaped value, and the IAC SE trailer. The code is correct, but GCC 12 inlines the range insert and wrongly concludes it writes past the array, so it raises array-bounds. Because release builds turn warnings into errors, the build breaks. I would rather not add a pragma around each call site or relax the flag for the whole build. Pushing bytes one at a time avoids the pattern the optimizer misreads.

So I'll add a small file-local helper that takes the vector and an `std::initializer_list<uint8_t>`, pushes each byte, and carries a comment explaining the workaround. The three call sites stay as readable as they are now. I'll include `<initializer_list>` explicitly. The output bytes and their order stay identical, so any existing test of the encoded negotiation and subnegotiation sequences should still pass unchanged. The real check is that a GCC 12 release build compiles cleanly.